The file-destroying gate refuses paths on kernel-made file systems such as proc, sysfs and cgroup. The fill-placement check does not use the same rule. It classifies file systems by statfs magic numbers and turns folders away with a vague message. Both checks should agree on which file systems the kernel makes up. The fill refusal should name the file system, so users see one consistent answer.

Today the gate file keeps its own private table of pseudo file system names, kPseudoFileSystems, with an IsPseudo helper in an anonymous scope. Judge asks rules.fileSystemName for a type name and refuses when IsPseudo matches. Meanwhile PlaceOf, in the fill code, needs the same judgement. Copying the table there would let the two lists drift apart. So I'm moving the table next to FileSystemNameOf, which produces these names in the first place, and exposing it as IsPseudoFileSystem in that header.

Here I only delete the local table and helper and call IsPseudoFileSystem. The refusal text stays as it is. The match is still exact string equality, so an empty name from an unknown file system is not pseudo. The name file now needs <algorithm> and <iterator>. On the fill side, PlaceOf switches to name-based checks and refuses pseudo file systems before the remote and local-disk checks.

Tests should pin down three things. "proc" and "cgroup2" should still be refused by Judge with the same message. An empty or unknown name should not count as pseudo. A fill target on proc should get the new refusal naming proc.